On X11, pressing Ctrl-R in the project editor does not start recording. X delivers the key press with a control character (0x12) as its text, not 'R' or 'r', so the shortcut fails there. Command-R should trigger the record button however the platform fills in the text.

ProjectEditorComponent::keyPressed checks that the modifiers are exactly commandModifier. It then upper-cases the text character, falling back to the key code only when the text is zero, and compares the result with 'R'. With Control held, X fills the text with the control character 0x12. That is non-zero, so the code compares 0x12 with 'R' and the shortcut is missed. I want to drop the text entirely and upper-case the key code. The key code is 'r' or 'R' whatever the text contains. I could special-case control characters instead, but there is no reason to look at the text for a modifier shortcut. I am adding a comment saying so.

The exact-modifier check stays, so Command-Shift-R still falls through and plain 'r' is still not taken. In the existing test, I am changing the uppercase case to pass 0x12 as the text, the way X delivers Ctrl-R. The test still checks that lowercase Command-R is handled and that the shift and no-modifier presses return false.